The test-signal generator for VHF ACARS recordings produces bursts that reach the receiver unchanged apart from noise, a frequency offset, a level ramp and bit errors. Real reception is harsher. Signals fade as an aircraft moves, a delayed reflection overlaps the direct path, the carrier drifts during a burst, the recorder's clock is off its nominal rate, and ignition or switching noise adds clicks. Decoders should be testable against all of these, from the command line and from the benchmarks. The output must stay reproducible from the seed whatever the thread count.

Right now a Burst carries a C/N0, a frequency offset, a clock error, a level ramp and bit flips. The prepare step turns these into a PreparedBurst with a fixed carrier frequency and a real-valued ramp gain. The RecordingSpec has a sample rate, noise and DC offsets, but nothing that makes the recorder's clock disagree with its header and nothing impulsive. The whole channel is an ideal one-path link. A decoder that passes on these files tells us little about fades, echoes or drift.

I'm splitting the new impairments by what they belong to. Fading, a second path and carrier drift are properties of the path between one aircraft and the receiver, so they go into a PathEffects struct held by each Burst. TrafficSpec also gets one, handed to every burst it makes. Rate error and clicks belong to the recorder, so they go into RecordingSpec as rateErrorPpm and a Clicks struct. I could have set all of this globally on the recording. That would stop per-burst tests from mixing, say, a Rician burst with a clean one. For fading I'm using Clarke's model with 16 scattered paths of mean power 1, which keeps the burst's C/N0 as its mean level. I prefer a fixed sum of sinusoids to filtered noise because the gain is then a closed-form function of time into the burst. Any block can evaluate it on its own, and the output stays independent of threading. Rician fading just adds a steady term ricianKDb above the scattered sum. The second path is the same burst prepared again with a delay, a level and a phase, and it fades on its own.

On the rendering side, prepare takes a flag for the second path. It computes first and end samples and the amplitude from the true rate, sampleRate times (1 + ppm·1e-6), not the nominal one. A gainAt function combines the ramp with the fading sum. Clicks are drawn up front from the seed, one every minGapSec to maxGapSec. Each is stored with a start and a value so that blocks can apply them. A click can straddle a block boundary, so that case needs care. The click level is relative to the noise power even when noise is off.

checkBurst must reject out-of-range values. Those are a Doppler spread outside 0 to 10,000 Hz, a K factor or second-path level beyond 100 dB, a delay outside 0 to 1e6 µs, a non-finite phase, and drift beyond 1 MHz/s. The command line gains --fading, --second-path, --drift, --rate-error and --clicks. These are parsed by one shared readImpairmentOption, with help text in kImpairmentHelp, so the program and the benchmarks accept the same syntax. It returns 0 for an unknown name, 1 when read and -1 with a reason. Malformed forms should be usage errors: a missing Doppler, a K factor given for Rayleigh, an unknown kind, a short second-path list, a click length of zero. Values that parse but are out of range should fail later, such as a max gap below the min or a 200,000 ppm rate error.

Tests should pin down several things. Use an unmodulated carrier without noise. Rayleigh bursts should spend roughly 1 − e^-0.1 of the time 10 dB below the mean, and Rician with K of 10 dB should spend under 1 %. The second path should add a delayed copy, and drift should move the frequency linearly. The existing same-seed test should enable every impairment, with clicks crossing block edges, and still give byte-identical files across thread counts.